The map host sends every panel-state script to the page, even when it only repeats a state the page already shows. Those repeats should be skipped, but a page that reloads or whose render process ends must still receive every panel state again.

Today RunScript drops a script only when the map is not Ready(). Otherwise it queues the script in FWaitingScripts and sends it, so repeated panel updates with the same state go to the page again and again. I plan to keep a record of panel states in a TMapPanelStates member. RunScript will ask it, through MustSend, whether a script still needs to go. I check it after Ready(), so a call made while the map is not ready records nothing. I am probably going to pass non-panel scripts through unchanged, and that needs checking.

The risk is that this record goes stale. Right now loadStarted and renderProcessTerminated are both wired to ForgetSentScript, which bumps FSentGeneration and clears FScriptSent. I will wire both signals to a new ForgetPage instead. It forgets the sent script and also clears the panel record. MapLoaded needs one more clear, because calls made during a load may have reached the page being replaced. That clear comes after the !ok / !FWeb early return, so a failed load relies on loadStarted having already cleared the record. Tests should check that an identical panel script is sent only once. They should also check that it is sent again after loadStarted, after process termination, and after a successful loadFinished.